The provisioning station has several gaps at the unit. If a unit that was already written and verified is still plugged in when the station restarts, the station claims a fresh row and writes it again. If a claim lapses while a write is slow, another station can take the row, and both end up sending "#S". A row can be written to firmware that lacks some of its values. A station piped to a reader that has gone away keeps running. The lease length cannot be set. What is wanted: a finished unit is recorded as already written and left alone. A write whose row was lost is not saved. Incompatible firmware is refused and the row stays open. The station stops once its output closes. The lease can be set with `--lease` in seconds.

Today the loop in TStationLoop::Run waits for a unit, calls ClaimRow, and goes straight into WriteAndVerify, which starts a TLeaseKeeper and calls WriteUnit. The unit's current contents are never consulted, so a unit that still holds a done row after a restart gets a new row and is written a second time. The keeper renews the lease in the background, but nothing checks that the claim still holds at the moment "#S" goes out. If renewals failed for longer than kLeaseMs, another station may already own the row.

For the finished unit, I want a step before ClaimRow that reads what the unit holds and compares it with the store's done positions. It applies only with a queue. I'll ask the store for DonePositions and let a helper, DoneRows, keyed by the form and plans, say which plan the unit matches. On a match I record the attempt on that row with StartAttemptOnRow, so the log shows "already" on the held row. The outcome is settled in advance, so nothing is written. If the unit cannot be read, the station must not guess. That becomes an error attempt with no row, and the unit is still not written. The "already" result should not count toward Handled, because it is not new work. The slot display needs its own phase for it, so the operator sees "уже записан — отключите блок".

For the lost claim, the obvious alternative is to check the claim before WriteUnit starts. That still leaves the whole write as a window in which the row can be lost. The point that matters is the commit, so I'll hook Form.BeforeSave to call Store.ConfirmClaim. If it fails, I set a flag and throw, the write aborts before "#S", and I turn the outcome into "lost", which counts as an error. BeforeSave must be cleared afterwards, since the form outlives the take.

For firmware, a JudgeFirmware step between the claim and the write asks the unit judge for a verdict. Refused values settle the take as an error without writing, and the row stays open for another unit. Skipped template values are still written around, and they are appended to the detail so the attempt records them.

Other parts have to follow. The lease length becomes an option: PositiveOption "lease", in seconds, is passed to the store through SetLease, and the keeper takes it for its renewal pace. That also makes the lost-claim case testable with short leases. Finished() checks ferror(stdout), says once that output is closed, and stops after the current unit. ExitCode then reports failure, and also fails when Arrivals never had any port. The progress hook ignores the reading-unit wait, so reading the unit to check it does not show up as write progress in a slot.

Tests should pin down several things. A verified unit left plugged in across a restart sees no "#W" commands, the output says "блок уже записан: строка 1 (Блок №1) — отключите", and the log line carries "already". A claim stolen during a write ends as "lost" with no "#S" sent. Firmware that lacks a table value leaves its row open. A closed stdout ends the station.